Setting a session's volume flattens every channel of the PulseAudio stream to one level, so a left/right balance the user set in pactl or a desktop mixer is lost. The level read back is the channel average, not what mixers show. Setting a level should keep the balance, and reading it should match the mixers.

Right now RequestChange copies stream->volume, forces the channel count to 1 if it is not valid, and calls pa_cvolume_set, so every channel gets change.volume. Any balance is wiped out. The read side has its own problem. VolumeOfStream uses pa_cvolume_avg, so 60%/20% reads as 40% even though mixers show 60%. LevelFromVolume also clamps anything above PA_VOLUME_NORM to 1.0. Reading and writing need to agree on one model, the loudest channel, or a set level will not read back as the same level.

So I will scale the stream's cvolume with pa_cvolume_scale so its max lands on the requested volume. I will put this in a helper, ScaledToLevel, next to the level conversions so it can be tested without a context. Edge cases: a cvolume that is not valid becomes one muted channel and then gets the level. All-zero channels have no balance to keep, so they all take the level. VolumeOfStream switches to pa_cvolume_max, and LevelFromVolume stops clamping, so 150% reads as 1.5. Tests should pin a 60/20 stream reading as its max, that scaling to 0.5 gives exactly PA_VOLUME_NORM/2 with the other channel proportionally truncated, that silence becomes uniform, and that 150% scales back to 100%.